The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions, loops and switch cases sometimes sit on one line and sometimes do not, and include order varies. I want the whole project, including this public header, in one uniform style, so that reading and reviewing are easier. Behaviour and the exported interface must stay exactly as they are.

In this header, the declarations of KtDownLoadFileEx and UnZipFilesList put parameters on lines that are longer than the width I am settling on. The continuation lines are aligned under the opening parenthesis, but the breaks fall in the wrong places. Elsewhere in the project the same drift shows up. Some one-line bodies, such as lastSeparator, errnoText and the destructor, need expanding. Some single-statement while and for loops have to be split, and so does the compact switch in xmlEscape. Long calls to KtDownLoadFileEx in the tests and the caller need rewrapping, and one test file has its includes out of order. Fixing these by hand invites new drift. So I will probably run the project's formatter over every file with the narrower width and stricter short-body rules, and accept whatever breaks it picks.

For this header the only risk is touching meaning. The parameter names, their order, the types and the KT_DOWNLOAD_API export marker must stay the same. The comments above each declaration must keep their wording, because they document how the library behaves. Nothing needs to change in the callers beyond the rewrapping that the same formatting pass gives them. The check is that the project builds and the existing download and unzip tests pass untouched. A format check run afterwards should report no further changes anywhere.